When the app locks, the home screen is replaced by the lock screen. Pages opened from that home already close with it, but overlays do not. A dialog, a bottom sheet, or a dialog opened over a page or over a sheet keeps living in the overlay host, unseen under the lock screen. Its awaiter never hears an end.

Overlays should go away with the home they were opened from, the same way pages do. They should end dismissed with the empty result, so nothing from the unlocked app lingers and every awaiting coroutine finishes.

Today `Page`'s constructor uses a file-local `homeOf(anchor, host)` in an anonymous namespace to find the child of the overlay host that holds its anchor. It connects that widget's `destroyed` signal to hide and close itself. `Overlay` has no such hookup. Its constructor parents itself to `overlayHost(anchor)`, installs an event filter and sizes itself, and nothing more. When the home screen is deleted, the overlay is untouched, because it is a sibling under the host and not a descendant of the home. So it stays alive and its `exec()` task never completes.

I will move `homeOf` into the overlay header as a shared function that takes only the anchor and computes the host itself through `overlayHost`. `Page` then calls the single-argument form. In `Overlay`'s constructor I connect the home's `destroyed` signal to `finish(QString())`. Finishing, not merely closing, is the point: dismissal must resolve the awaiter with the empty result, just as Escape or a backdrop tap does. I keep the `home != this` guard as `Page` has it.

The chain matters. A dialog opened from a page has the page as its home. A dialog opened from a sheet's panel has the sheet as its home. Each layer goes when the one below it is destroyed, through deferred deletion, so the cascade takes several event-loop rounds. The test covers three cases: a dialog opened straight from the home, from a page, and from a sheet. It deletes `host.screen` and pumps posted events and `DeferredDelete` a bounded number of times until the dialog's `QPointer` is null. It then checks that the task finished with "", the dialog is gone, and no `Overlay` or `Page` remains under the root. Giving the field focus first makes sure focus handling does not get in the way of teardown. I also update the header comment on `Overlay` to state this behaviour.